When a report is saved as PDF from the preview, the save dialog opens in no particular place and nothing confirms the save afterwards. Users then have to hunt for the file. The dialog should first propose the report's own name, "Laporan Gaji Pegawai.pdf", in the user's documents folder. After a save, it should propose the folder last saved to, and keep doing so the next time the program runs. A successful save should end with a message giving the full path written. Cancelling should still write nothing and show nothing.

Today the preview's PDF button asks for a file name, adds ".pdf" when the typed name has none, and writes the pages. The test only expects that one dialog and checks the written text. Nothing settles where the dialog starts, and no message follows a save. The user learns where the file went only by remembering what they typed. The salary export, the slip dialogs and the missing-printer fallback for slips have the same gaps, so I want one shared notion of "documents folder, then last folder used".

The documents-folder helpers currently live under reports. The payroll screens need them too, so they belong with the screen routines under `pg::screens::desktop`. Every report, slip and export dialog can then take its starting folder from the same place instead of each screen keeping its own path. The last folder has to survive a restart, so it is probably kept in the application settings. I still need to check how the test run keeps that setting from leaking between test cases and from the user's real settings.

There are edge cases. A cancelled dialog must not change the remembered folder, so the next dialog still opens where the last file actually went. The proposed path joins the starting folder and the report's own title. The confirmation is an Information box reading "Laporan berhasil disimpan di:" followed by the path with native separators, so it looks right on Windows. The extension is added before the file is written, and the message must show that final name.

In the test I point the documents folder at a temporary directory and clear it with a scope guard, so a failing comparison does not leave the override in place for later tests. The test should pin down four things: the first dialog's proposed path is inside that temporary documents folder, the PDF is written where the user chose, two boxes have been shown after the save with the confirmation last, and after a cancel the dialog count rises by one while the proposal points into the folder just saved to.